When a pixel layer pass has kept its drawing, it still blends it as a separate pass over the whole frame after shading, with its own choice of threads. That costs an extra trip through memory on each frame. Kept layers should instead be blended band by band as the rows beneath them are shaded. Fresh drawing should work as before.

Today `PixelLayerPass::draw` starts by checking `keeps(frame, key)`. If the drawing is kept, it picks a thread count from `m_keptPixels` (one thread plus one more per `1 << 18` pixels, capped by `threads`) and runs `blendKept` through `view_shading::inBands`, then returns. So the caller shades the whole frame first, and then the layers are blended over it in a second pass. I want the caller to check `keeps` itself and call `blendKept` on each band as it finishes shading that band, while the rows are still warm in cache.

So `draw` becomes the fresh path only. It still keeps a row's runs when the same frame and key come a second time running. Without the early return, `m_keptPixels`, the atomic counter, `PixelRuns::pixelCount` and `m_pixelCount` have no use left, and neither do the `ViewShading.h` and `<atomic>` includes. I update the header comments to say that `blendKept` replaces `draw`. Every caller that relied on `draw` blending kept layers probably needs to change, and that still needs a look. A test should check that shading with kept layers blended band by band gives the same pixels as drawing them fresh.